The plain bit-plane counts are the hot path of the sampler, and they remain too slow. Each visit of the simple update reads the same few windows around the focal position: a base window, that base extended by one position, and one of the two shortened by one end. Today these go through a general window-set interface, and the two focal contexts are counted one after the other. I want the counts for exactly these windows to be fast, with results identical to what the column-by-column counts give for the same windows.

Today `count_plain` takes a general `WindowSet`. It has core positions coreLo .. coreHi that every window holds, plus up to `maxExtras` extra positions selected by a per-window mask. It reaches each position's planes through two arrays of pointers, `eqA` and `eqB`. It counts windows 0 .. now-1, then stores a `CoreWord` per word (xa, xb and the zero/one-difference masks for A and B) so that `count_plain_later` can count another window. Every window folds all extra slots, with the `all` plane filling the slots the set lacks, so no branch depends on the window. Contexts A and B are folded separately, two 64-bit operations each time. The planes of one position for A and B sit wherever the two pointers send them.

A visit only ever needs the base [s, e] containing L, possibly the base grown by x = e + 1 or s − 1, and then one window that is either of those less one end. The generic mask machinery is wasted on that. Two changes address the cost directly. First, lay the focal individual's planes out per position as one block, word by word, with gamete 1's code followed by gamete 2's. Second, treat the pair as a 128-bit vector (`Pair`), so that one SSE2 operation folds both contexts and one 16-byte load fetches them. I write fold in terms of equality rather than differences: o = (o & eq) | (z & ~eq), z &= eq. I also add a join for disjoint position sets, so that matches over the core, the core plus e, the base and the grown window can all come from one pass.

The focal position is the awkward case, because every counted gamete matches there. I can point the block of L at a `ones` block. Inside the core loop, though, I would rather not test p == L at all. So `count_visit` takes the copy as writable, saves L's block into an aside buffer, overwrites it with all ones for the fold, and restores it when the count ends. This only works if every path restores the block before anything else reads the planes. The classes xa/xb must still be read from L's real planes masked by `valid`, not from the ones block. L may sit at an end of the base, so the "core" (the base without its ends and without L) can be empty, and the Matches defaults (z all ones, o zero) must handle that. x = −1 means no extension, and the extended counts are then left untouched.

Tallies stay as integer popcounts and are converted to doubles at the end. The sums of ones are exact, so whichever order the windows are folded in, the doubles match adding 1.0 per gamete. This keeps the column path as a valid reference. The `valid` plane has to exclude padding bits in the last word when the number of rows is not a multiple of 64, and it has to exclude the focal individual's own gametes.

Beyond this file, the genotype sample class has to trade countSet/countLater for a visit call and a follow-up window call. It has to build the interleaved copy in prepareFocal, allocate `ones_` and the copy in bindColumns, and void the copy when another individual's gametes are exchanged. Callers of the old set interface probably live in the update code and need a look. The missing-data and no-planes paths still need column versions of the visit.

A test should compare the plane counts with the column counts for random individuals and windows. It should cover L at s, at e and inside, x on both sides and −1, each shortened window, a row count that is not a multiple of 64, and counts taken after exchanges of the focal individual and of others. It should also check that the focal planes are intact after a visit.